Row-parallel image loops such as UpScaleImage2xReplicate and AddDivideShortImages, along with similar passes elsewhere, hand each worker one fixed contiguous block of rows. When some rows take longer, or a worker starts late, the whole pass waits for the slowest block. Rows should be spread so that idle workers keep taking work, and results must stay identical.

Right now these loops call xlqpar::ParallelForStatic with DefaultTeamSize() over [0, h). The body handles one row: UpScaleByteReplicateRows for rows y to y+1, or the per-row add/divide on a.GetRow(y) and b.GetRow(y). Rows do not depend on each other, so the order and grouping of rows are free to change. Static partitioning gives each thread a single fixed slice. If that thread is slowed or preempted, the rest sit idle. I am switching these calls to ParallelForChunked. Its signature is the same (team size, begin, end, and a per-row lambda taking int64_t y and an int), so I am not restructuring the bodies.

I am making the same change in the other row-parallel passes that share this pattern. The YShift histogram uses ParallelRegion with StaticBlock, and there I move to TeamLoopDynamic with BalancedChunk. Each member still accumulates into a private local histogram that is merged under the mutex, so it stays correct under dynamic scheduling. Tests should check that outputs are bit-identical to the static versions, and should cover h smaller than the team size, h = 0, and a single row.